Loading and saving the entry list goes through the on-screen list control. The parser writes rows straight into the view, and saving reads cells back through fixed-size buffers sized so a cut can still see a split surrogate pair. Because of this, the file format depends on the control's buffers, and parsing can't be tested without a view. The list file should be read into plain entries and written from the program's own entry table. Titles, types and IDs should be kept and cut exactly as before, with nothing lost.

Right now `ListParser::parseListLine` takes a `RowView` and drives it directly. For a title it calls `insertRow` at `nextRow_`, or `setCellText` on the title cell once `rowCount()` has reached `kMaxRows`. For an id line it sets the type, id and password cells, and the password cell gets `kMaskText`. On the way out, `listFileText` asks the same view for each cell through `cellText` with a capacity. It uses `kStoredTextCapacity`, which is `kStoredTextUnits + 2`, for titles and IDs, and `kTypeCapacity` of 2 for the type letter. That extra unit only exists so `storedText` can tell when the 127-unit cut would split a pair. So the file logic has taken on the view's buffer arithmetic, and the view is also the only copy of the data.

The entry table now keeps its own rows: title, type, id and a revealed flag. It answers `cellText(row, cell)` with a `u16string_view` and needs no capacity. It can also take a whole batch of entries at once. So I want the parser to fill a `std::vector<Entry>` and leave it to the table to load that vector. I also want `listFileText` to read from `EntryTable`. Another option is to keep passing a `RowView` and back it with a table-driven adapter, but that would leave the capacity constants in place for no reason. The table is the owner of the data now, so the file code should talk to it.

The parser's rules have to survive the move unchanged. While the vector holds fewer than `kMaxRows` entries, a title inserts a new entry at `nextRow_` with an empty type, id and password. Once the vector is full, it overwrites the title at `nextRow_`. That is the case where the newest lone title gives way, so a complete entry still gets built. An id line with `nextRow_` at or past the vector's size still counts in `losses_.entriesDropped` and adds nothing. Otherwise it stores `EntryType(lastTypeLetter_)` and the kept id on that entry and advances `nextRow_`. A `'\0'` letter used to mean an empty type string, so `EntryType` built from `'\0'` needs to give empty text; I should confirm that. The parser no longer writes a mask, because the table shows `kMaskText` itself for rows that aren't revealed.

For writing, `listFileText` still stops at the smaller of `rowCount()` and `kMaxRows`. It still passes titles and IDs through `storedText` and the type through `wholeCharacters`. Without a buffer, the view the table returns is simply the stored text. The table cuts rows to `kStoredTextUnits` as they come in, with `cutToUnits` only, so `storedText` still has to drop a half pair at the end. That means `storedCell` and both capacity constants can go. `kStoredTextUnits` can't stay in the list-file header if the table needs it. It probably moves to a shared text header, and I need to check which one before removing it here.

Other code has to follow. The header now includes the entry and entry-table headers instead of `row_view.h`. Every caller of `parseListFile` and `parseListLines` has to build a vector and hand it to the table, probably through `loadRows`. The save path has to pass the `EntryTable`. CSV export changes the same way, since it made the same capacity-plus-one read.

Tests should parse sample lines into a vector and check each title, type and id. They should cover lone titles piling up before `nextRow_` and the replacement at `kMaxRows` entries. They should check that an id with no title counts in `entriesDropped` and adds no entry, and that losses reset when `lineIndex` is 0. For `listFileText`, round-trip through a table over a fake view. Check a title whose surrogate pair straddles unit 127 loses the whole pair, and a typeless row writes an empty `type=` line.